The two-sided comparison dialog for file synchronization lays out badly. The left and right entry blocks in each row, and the file names in the header above them, get their widths from a manual calculation that only runs when the rows are built or the dialog is resized. Until then, the columns can be out of step with the dialog's real size. The right-hand names and dates also sit at the top of their space instead of being centred vertically. The "files are synchronized" notice is positioned by hand over the list. Both sides should always share the width left beside the middle buttons, stay lined up with the header, and render correctly the first time the dialog appears.

Today each side block gets the object name SideBlock so that layoutBlocks can find it again. That method computes one width, the list viewport's width minus MiddleWidth, halved and clamped at zero, and applies it with setFixedWidth to every side block in the list and to layFileLeft and layFileRight in the header. It also sets lblEquals, a child of lbPasswords, to the viewport's geometry. buildRows calls layoutBlocks at its end, and an overridden resizeEvent calls it again after QDialog's own handling.

The weakness is that every width depends on the viewport already having its final size. buildRows probably runs while the dialog is being constructed, before it has been shown or laid out, so the first pass likely uses whatever default viewport width exists then. Anything that renders the dialog before a real resize reaches it would then show columns that do not match the dialog. Fixed widths also stop Qt's layouts from negotiating, and the header only lines up because both parts use the same arithmetic. There is a second, separate flaw: for the right-hand side, name and detail get Qt::AlignRight alone. That replaces QLabel's default vertical centring, so those texts sit at the top while the left side's stay centred.

I could keep the manual approach and call layoutBlocks from showEvent as well. That still leaves a hand-maintained mirror of what a layout does, plus an object-name lookup across every row. Instead, I will let the box layouts share the space. In each row, both side blocks get stretch factor 1 and actionBlock sits between them, so the two sides split whatever the middle leaves. I still need to confirm that actionBlock keeps a fixed width of MiddleWidth; if it stretches, the sides will not match the header. In the header, layFileLeft and layFileRight each get stretch 1, with addSpacing(MiddleWidth) between them in place of the stretch. This removes layoutBlocks, resizeEvent, SideBlockName and the object name. The header file drops the override, the declaration and the QResizeEvent forward declaration, and the include switches from QResizeEvent to QGridLayout. The right-hand labels become AlignRight | AlignVCenter.

For the empty notice, I will put lbPasswords and lblEquals in the same cell of a QGridLayout and make the dialog the label's parent. The layout then keeps the label the same size as the list with no geometry code. Because lblEquals is created after lbPasswords as a sibling, it should draw on top. It covers the whole list area, frame included, rather than only the viewport, which seems acceptable. While it is visible the list has no rows, so it blocks nothing; when hidden, it takes no input.

One edge case is that the header and the rows do not have exactly the same width to share. The rows live inside the list's viewport, which loses the frame and any vertical scrollbar, while the header spans the full width. The sides may therefore differ by a few pixels when the list scrolls. The old code had a similar mismatch, since it used the viewport width for the header too. The new header is probably a little wider on each side, and I think that is tolerable. A very narrow dialog now shrinks the sides to their minimum sizes rather than to a clamped zero.

A test should build the dialog for a plan with rows and check that, within a row, the two side blocks have equal width and match the header's layFileLeft and layFileRight, before and after a resize. It should also check that lblEquals is visible, covers the list and leaves btnOK disabled only when the plan has no rows. The picture-taking test gains a sync-files case keyed on lbPasswords, which should catch any regression in the layout as first rendered.